In the address space setup, `AddStandardNodes` and `AddTypeNodes` each define a local lambda whose only job is to forward its three arguments to the `Link` member function, and then call that lambda everywhere. The wrapper adds nothing. Readers have to check that it doesn't change the arguments, filter them, or catch anything, and the duplicated definitions invite drift. Please remove the indirection so these routines call the member directly. The references created, their order, and the resulting address space must stay exactly the same. This is a pure readability cleanup.

Both `AddStandardNodes` and `AddTypeNodes` open by defining a `const auto link` lambda. It captures `this` and takes `(uint32_t from, uint32_t type, uint32_t to)`. Its body is just `Link(from, type, to)`: no reordering, no defaulting, no extra work. Every reference in these two functions goes through it. That covers the Root-to-Objects/Types/Views `kOrganizes` links, the Server property and component links, and the ServerStatus children. It also covers the type folders hanging off `kTypesFolder`, and the per-`TypeNode` link. That last one is either `kOrganizes` from `TypesFolderOf(t.node_class)` when `t.supertype == 0`, or `kHasSubtype` from the supertype otherwise.

The lambda probably survives from an earlier shape of the code, or someone wanted a shorter name. Either way, inside a member function, calling `Link` unqualified already resolves to the member. So the wrapper is pure noise, and it is defined twice.

I'll delete both lambda definitions and rename each `link(` call to `Link(`, keeping the arguments untouched. I'm not adding a helper or a table of link triples for the fixed ServerStatus block. That would be a bigger restructuring than the request, and it would shift where errors show up. A plain call-site rename leaves the order of `Link` invocations exactly as it is today. Order could matter if `Link` appends to per-node reference vectors that browse results expose in insertion order.

I need to check two edge cases. First, the lambda's parameters are `uint32_t`. If `Link` has other overloads, say one taking a `NodeId` or a different integer width, calling `Link` directly could bind to a different overload than the lambda did. The definition near the top of this file is `AddressSpace::Link(uint32_t from, uint32_t type, uint32_t to)`. I still need to look at the header for overloads. The arguments are `ids::` constants, `folder`, `t.id`, `t.supertype` and the result of `TypesFolderOf`, and I'd expect all of them to already be `uint32_t`. Second, `AddServerObjectNodes` is called from `AddStandardNodes` and may use the same lambda pattern. I should probably apply the same cleanup there too if it does. Nothing outside these functions references the lambdas, since they are local.

For testing, behaviour should be identical, so existing browse and address-space tests ought to pass unchanged. A useful pin is a test that browses Root and checks it organizes Objects, Types and Views, then checks Server's `kHasProperty` children and ServerStatus's `kHasComponent` children. It should also check that each entry in `kTypeNodes` is reachable, either from its types folder or via `kHasSubtype` from its supertype. If browse output order is observable, asserting reference order too would catch any accidental reordering.